At startup the main window does not always come up looking right. On systems where no window manager maximises it, the window does not fill the screen. The tree pane does not reliably start at its intended initial width: it can miss by the splitter handle, or never get it at all if no suitable resize arrives. The white panes that hold the tree and page positions until they load are bare, borderless areas. The window should fill the screen, the tree pane should open at exactly its intended width, and the placeholder panes should look like framed, empty panes.

Today the initial tree width is applied only inside resizeEvent, guarded by treeWidthApplied_, isVisible() and a positive splitter1_ width. It asks principal_ for initialTreeWidth() and gives the remainder, splitter1_->width() minus that width, to the second pane. The remainder ignores the handle, so the sizes add up to more than the splitter has and QSplitter has to shrink something, probably leaving the tree pane slightly narrower than intended. The width also depends on a resize event arriving after the window is visible. Without a window manager to maximise the window, that may never happen in a useful way, and the program code only calls showMaximized().

I'll move the one-shot logic into a private applyTreeWidth() and declare it in the header. It keeps the flag and the width guard and subtracts handleWidth() from the remainder, clamped at zero as before. resizeEvent calls it when visible, and startUp() also calls it before principal_.start(), so the width is set even if no later resize comes. The flag keeps the second call harmless, and a zero-width splitter just defers the work to the next resize. Separately, in the program's start, before showMaximized() I'll set the window geometry to its screen's availableGeometry(), checking that screen() is not null. The placeholders become QFrames with a StyledPanel | Sunken frame style and keep the Base background.

A test should check that after the first sizing the tree pane's size equals initialTreeWidth() when the splitter is wide enough. It should also check that the sizes plus the handle width fit the splitter and that a later resize does not re-apply the width.